The template page's build button does far more than its own page's job. It reads every other wizard page's fields to gather the site settings, pictures and template choice, and it privately owns the progress reporting and the refusal of window closes during a build. None of that can be reused elsewhere, so filling or reading the whole wizard's answers means copying the same field list again. The tests also keep two separate ways of walking through the pages. I want this behaviour to live where it belongs, with the build itself working exactly as it does today.

Today xpButton3Click on TForm5 fills a pixelnook::SiteSettings by reaching into Forms.Form8, Form2, Form3 and Form4, takes the pictures from Form4, and builds the TemplateChoice from its own TemplatePath, TemplateSelected, xpCheckBox1 and Edit1. It then runs pixelnook::BuildSite with a TProgressReport defined in this file's anonymous namespace. That report shows Forms.Form6 when the build starts, lets the window system paint, and forwards stage text and percent. From BuildStarted until the report is destroyed it also holds a TCloseBlocker, an application-wide event filter that refuses every QEvent::Close.

The problem is placement. Knowing which page field feeds which setting is knowledge the whole wizard shares, and I will also want the reverse: loading start answers back into the pages. I plan to move the reading into a ReadAnswers function that fills settings, pictures and choice. Next to it goes a WriteStartAnswers that puts settings and a choice back into the same fields, clears the picture list and resets Form2's Label7 caption to "Folder:". ReadAnswers reads the template fields through Forms.Form5 rather than through this. That gives the same values as long as Form5 is this page, which it probably is. After the build I still copy choice.TemplatePath back into TemplatePath as before.

The progress report and the close blocker belong with the progress window, so I move them there. TProgressReport will take the window it drives as a constructor argument instead of naming Forms.Form6 itself. The progress window source then gains the QEvent include, and this file no longer needs QCoreApplication, QEvent or optional. The header that declares both classes, with an FWindow pointer and an optional blocker, still needs checking, as does the QObject base for the filter. I considered leaving the blocker here and only moving the field reading. But the blocker only makes sense together with the progress window letting paints in, so they should sit side by side.

The one edge case I have to keep is the rule that the filter is never installed while a message box is up, since it would also refuse the box's own close. The report must stay inside its inner block around the BuildSite call and the catch, so it is destroyed before ShowError is reached for a failed check. Moving the class does not change that scope, and I am careful not to widen it.

Alongside this, the Forms.h header becomes WizardForms.h and the Ui namespace becomes Desktop, so ShowError and Platform().OpenTemplate calls here switch to Desktop. The other pages, such as the folder settings page, and the test support need the same include and Install renames. In the tests, WalkToTemplatePage and the close test's private ReachPage duplicate each other. I will fold them into one WalkToPage that takes a target page and a walk description. An empty site folder skips the tree selection, an empty picture list skips adding pictures, and the walk stops at the folder, details or picture list page. The close test passes its page number straight in, so the page constants probably have to match 2 to 4, which needs a look.

Tests should pin down that the close test still reaches each page through WalkToPage and verifies the walk succeeded. They should check that ReadAnswers returns exactly what was typed on each page, and that WriteStartAnswers followed by ReadAnswers gives back the values written. During a build, title bar closes must be refused, while a check failure's message box must still close normally.